A database seeded by the service holds made-up names, but nothing tells a user so. The banner page, the home page, the search answers and the startup log all present generated names as if they were real names about to be deleted. That can mislead anyone who relies on the list. The service should say plainly, in Chinese on its pages as "示例数据", that the list is sample data, and explain how to import a real one. Search answers and startup should carry the same mark. Once a real list is imported, the mark should go away, even while the service keeps running.

Today `bannerPage` takes only the listed count. It writes the same tag line and the "个域名将在30天内删除" count whether the names came from seeding or from an import, and the home page and search answers make no distinction either. I want one sample flag, kept in the database's meta table. Seeding sets it to 1, and an import of real names clears it. Everything that speaks of the list reads that flag: the banner, the home page notice, a response header on search answers, and a line in the startup log. I am putting the flag in the store rather than recomputing it from rows on every request, because a registry lookup also writes names with their own origin. That must not end the sample state, so row origins alone can't decide it. Rows only matter for a file seeded by a build that kept no mark.

For the search answers, a header is the least intrusive signal. The body format the client parses stays as it is, and a parser test probably needs to confirm that an extra header in the head changes nothing. The CLI can then read the header and warn once on stderr. The page wording belongs in one place, with a served set and a sample set, so the ordinary pages keep exactly the words they have always had.

The edge case I care most about here is that the import runs as a separate command while the service is already up. The running service has to notice that the flag has changed rather than caching it at startup. So the test should not demand an immediate change. It should wait, up to ten seconds, for the banner to drop the sample marker.

This integration test should pin down the whole cycle on a seeded database. First the startup log says "holds sample data (示例数据)", the banner and the home page contain the GBK bytes of 示例数据, and the search head carries "X-Yuming-Sample: 1". Then I import one real name through the import command. After that the banner falls back to "个域名将在30天内删除", the home page loses the marker, and a search still returns 200, now without the header in its head. I check the header only within the head, so a match in the body can't satisfy the test.